When the program prints while the terminal's inline interface (the line editor) is active, the printed text collides with that interface. Typed prints from the runtime go straight out and bypass it, and no hook exists for the GUI to step aside. Restoring the terminal on exit also lives in the platform layer, apart from the terminal code that owns raw mode. Printed output should appear cleanly around the interface, and the terminal should still be restored on every exit path.

At present the platform layer does two things in io_init. It checks whether standard output is a terminal, and it also snapshots the termios of standard input into start_termios. restore_terminal then calls tcsetattr with that snapshot. The console terminal module keeps its own saved_mode, an atexit handler and wrappers for fatal signals. So two pieces of code own the same terminal state. I want the platform to keep only the exit path and let the terminal module supply the action. It installs a plain function pointer through set_terminal_restorer, and restore_terminal calls it if set, doing nothing before then. Because the fault handlers call restore_terminal, the restorer has to be async-signal-safe, and the header comment needs to say so. A plain pointer keeps the call cheap inside a handler.

For output, runtime_prin and runtime_print_line write directly. I want each to open a hooks::OutputSuspension, the same guard console_print_hook uses. runtime_print_line calls runtime_prin, so the depth counter has to make nested guards suspend and resume only once. A test should check that one print_line produces exactly one suspend/resume pair. It should also check that restore_terminal does nothing when no restorer is installed and calls the installed one exactly once.